The output-name checks in petrigen keep their own copy of the "same place on disk" test, with its own folder resolving and inode comparison. The work-file code already has an equivalent test, but it is private. Both should share one definition so the checks cannot drift apart.

Right now the work-file code has a file-local same_place in an anonymous namespace. It returns true if Same_File says both names are one existing file. Otherwise it needs two non-empty names with the same base name, and both folders must realpath to the same directory. Check_Work_Name is its only caller. Meanwhile output_names.cpp does the same thing in its own way: a resolved() helper that realpaths the folder, plus a stat-based st_dev/st_ino comparison. That is two implementations of one idea, and they probably differ on small edge cases.

I would rather promote the existing helper than copy output_names' version into the shared code. I rename it Same_Place, take it out of the anonymous namespace and declare it in the header next to Same_File with the same comment. Then output_names' same_file keeps only its lexical comparison and calls orv::Same_Place for everything else. That file drops its stat and cstdlib includes and includes common/work_files.h. Check_Work_Name keeps the same behaviour. Tests should cover a name not yet on disk whose folder is reached through "..", two hard links to one file, and empty names.